The game's file names appear as repeated string literals across the code: the startup sequence, the exit sequence, the put-back logic, the test fakes and the benchmarks. Examples are the four configuration .ini files, user.ini, the "bak_" copy prefix, the team and stadium list paths, the required files and the game program. If one copy is edited and another is not, the lists drift apart without any error. Each name should be defined once and used everywhere.

Right now the startup file keeps its own four-entry kConfigurationFiles array. It builds "KWTR\\teams.ini" and "KWTR\\stads.ini" inline. It calls MoveAside(fs, root, name), and MoveAside itself hard-codes "bak_" when it builds the copy's path. The put-back code holds a separate five-entry kGameFiles array and a std::string kCopyPrefix. The test fake and two benchmarks each repeat the required-files list, and the game-start code has its own kGameProgram. The prefix is spelled both inside MoveAside and in the put-back code, so renaming it in only one place would silently break restoring. I'll move all of these into one shared game-files header as constexpr const char* values and arrays.

Since the prefix becomes a plain const char*, the put-back code now uses std::string(kCopyPrefix) and std::string_view(kCopyPrefix).size() instead of .size(). I'll change MoveAside to take the full source and copy paths, so it no longer owns the "bak_" spelling. Both callers, startup and the user.ini move in the exit sequence, then build root + kCopyPrefix + name themselves. kGameFiles can be derived at compile time as the configuration files followed by kUserIni, so the two lists cannot diverge. The fake's kRequiredFiles changes from std::string to const char*, so its loop type has to follow. Tests should check that startup still moves exactly those four files to bak_ copies and loads both lists, and that put-back still finds and restores all five.